Every window wakes four times a second to read the free space on the disk that holds local storage, even when nothing is being written. Idle windows should stay asleep, while pages still have each local-storage write refused whenever the disk is too full to take it.

Today `StorageRefusal` reads the free space of the data folder's file system at construction and then on a timer four times a second. It pushes the state to every view passed to `attach` through a user script, so each document starts with it and is told again when it changes. That timer is what wakes an idle window. It also means a page acts on a reading up to a tick old. A slower timer or a change monitor would still keep something running, and the answer could still be stale. So I'd turn it around: the page asks just before it writes, and `has_room` reads the free space at that moment. It keeps one read at start, to report low space early, but drops the timer, the views, the script and `attach`.

The question has to reach the host over the existing page-to-host channel, so `ChannelState` gets a `StorageRefusal*`. `WindowInputs` carries it in from `run`, where the `storage_refusal` object is created before the windows and outlives them. The pointer defaults to null, so the channel needs a defined answer when none is set. The storage question is a host concern, not one of the granted commands. I want to check how it sits beside the grant check, and the header comment should say which granted commands the channel serves. Tests should pin that `has_room` turns false when space is short and that a page's write is then refused. They should also show that an idle window schedules no periodic wakeup.